Today the scene server learns only a node's extra cache lines to prefetch before a draw. Every draw still calls each node's shader and geometry hooks, so the server reads node memory in the hot loop even for nodes whose drawing is plain: make a shader current, bind a mesh group, set parameters, draw. Nodes that draw this way should be drawable from a compact description that the server collects once per frame, without touching the node again.

Right now zSceneNode::GetDrawLines gives the server up to two cache-line pointers, null in the base, that it prefetches a few groups ahead of each draw. Prefetching hides the cost but keeps the node reads, because the server still goes through ApplyShader, ApplyGeometry, RenderShader and RenderGeometry for every node. Most shape nodes probably do the same fixed sequence: make the shader current, bind the mesh and the group's ranges, set the parameter block and then the instance overrides, and draw the group as a triangle list. I am replacing the prefetch hint with a virtual GetPlainDraw that fills a small PlainDraw struct (shader, mesh, params, meshGroup) and returns true only when the hooks do exactly that. Forward declarations of zShader2, zMesh2 and zShaderParams are enough here.

The base returns false, so any node with custom hooks keeps the hook path. The question is asked once a frame, after resources are loaded, so a node whose state changes mid-frame must not claim a plain draw. Each override of GetDrawLines and the server's prefetch path need a look and need rewriting. A test should check that a plain draw renders the same as the hook path and that a node reporting false still has its hooks called.